Status-bar notices are raised with a raw colour and a millisecond count at every call site, so the same kind of message ends up looking and lasting differently from screen to screen. Callers should instead say what a notice means (progress, done, error, needs attention) and roughly how long it should stay up, and let the notifier decide the look. Separately, when exporting the roster view fails, the user currently gets no error at all.

In RosterScreen, loadCombos calls m_notifier.aviso with a message (a QStringLiteral or values.error()), a colour from NoticeColours (blue, red, green) and a duration of 0, 3000 or 2000 ms, where 0 means stay up until the next notice. The other panels do the same with their own numbers. The pairing follows a pattern: blue for ongoing work, red for failures, green for success, yellow for "wait" or "nothing to do". The timings are 0, 10, 2000, 3000 and 4000. I am turning each call into one notice value made of a kind (Progress, Error, Done, ActionNeeded), the text and a named duration (UntilReplaced, Flash, Glance, ShortRead, Read). That way the NoticeColours include goes away from every caller. I am not keeping the colour argument and adding named constants next to it, because that would still let callers pick colours freely and would drift again.

In exporta, the result of roster::exportShown is cast to void and thrown away. I now return early on an empty path, keep the result, and report file.error() as an Error with ShortRead. exportShown already receives m_notifier, so I need to check whether it reports failures itself; otherwise the user may see the error twice. Tests should pin that each kind keeps its old colour and each named duration keeps its old timing, above all that UntilReplaced still means no timeout. They should also check that a failing writer passed to exportShown produces an error notice.